When a rectangle only partly lies inside a transformation's domain, such as a geostationary view with space around the Earth's disk, computing the image of its transformable part can get very slow. The grid it evaluates grows with the square of the outline step count. The cost should stay bounded whatever step count the caller passes, while the extremes of the transformable part are still found accurately.

Right now AddTransformablePart takes a step count and builds a grid of (steps + 1)^2 points over the whole rectangle. Wherever a grid line leaves the domain, it refines by bisection. Callers probably pass the same step count they use for the outline. For the image fetches that can be 256, which means about 66,000 transforms plus the bisections along each crossing line. That quadratic cost is the problem. Outline sampling scales linearly and is fine at 256. The interior grid does not need that density, because its only job is to bracket the extremes of the transformable region.

I plan to rename the parameter to outlineSteps and clamp it with std::min against a fixed cap of 72 grid lines, defined as a file-level constant. At 72 lines, an extreme falling between two lines of a disk-shaped region is missed by only about 1e-4 of its radius, which is acceptable. Small step counts pass through unchanged. The clamp needs the algorithm header. dx and dy must be derived from the clamped steps so the grid still spans the rectangle. A test should check that a disk-like domain at 256 steps gives bounds within that tolerance of the exact ones.